Several UI test suites each carry their own copy of the code that runs JavaScript in a thread tab's page and waits for the result. Hover-driven pop-up tests also move the mouse once and then wait, with no retry. That single attempt is probably why they are flaky. The wait-for-script logic should live in one shared place that every test uses, so fixes such as a more reliable hover apply everywhere at once.

In this images test, Js() builds shared result and done flags and calls runJavaScript in the ApplicationWorld. It then waits up to 5000 ms with qWaitFor, ignores a timeout, and returns whatever it has, which may be an empty QVariant. FromScript in the demo end-to-end test does the same thing, and the tab-list test also has a PointFromScript. Keeping copies means each one drifts on its own. The hover tests show the real cost: they compute a point once, move the mouse to the focus proxy once, and hope the pop-up appears.

I'm pulling this into a shared header in the velkor::test namespace. ScriptResult(tab, script) returns the QVariant. HoverUntil takes the script and a predicate, returns the point, and gives a null point on failure. Here Js() becomes a one-line forward to ScriptResult, so its behaviour should stay the same, including the empty result on timeout. The image tests themselves need no changes. The shared helper should be pinned down by the existing hover and thumbnail tests passing reliably.